When a systems list is read, each system's display name (`<fullname>`) is dropped. Only the short name, path and extensions are kept. The media build should also make a picture for each system, and that picture needs the system's full name, for example for its title card.

Right now read_systems_list walks each `<system>` node and reads `<name>`, `<path>` and `<extension>`. It expands a leading "~" or "%ROMPATH%" in the path, normalises it, and lowercases and splits the extension list into the `listed_system`. `<fullname>` is never read, so whatever later builds a per-system picture has only the short name to show. The smallest fix is to read `child_value("fullname")` into a new trailing field of `listed_system`. A missing element then gives an empty string, which pugixml returns by default, so nothing has to be guarded. Callers that want a label can fall back to the short name when the field is empty. I also need to update the struct definition, and probably any other place that aggregate-initialises `listed_system`.

Since each system now gets its own picture, the build summaries count one more item. The media build tests have to expect that: CUT_GAMES + 1 made, 4 made or 4 skipped where it used to be 3, and 7 made where it used to be 6. They should also check the system picture's colours within a small tolerance.